When the deployer removes test instances, every worker waits for its own instance to terminate by polling the EC2 API on its own. With hundreds of subnets in a configuration, these parallel polls all draw on the same account's request limits. The run gets throttled and slows down, and it can fail outright. Deploying has the same problem with its status waits. Removal should instead share its instance lookups and termination waits across the whole run, so that many workers cost only a few describe calls. A worker used on its own should still behave as it does today.

Today `terminateEc2s` starts one worker per distinct gateway subnet, and each worker runs `deleteEc2`. That function finds the instance with `getEc2`, calls `terminate_instances`, and then blocks in `aws::wait(ec2_client, "instance_terminated", ids)` before it releases the Elastic IP. Every worker therefore runs its own polling loop against the shared `aws::Ec2Client`. The number of describe calls grows with the number of workers, while the account's request budget stays fixed. That is where the throttling comes from.

The deploy side is getting a shared `Poller` in the same way. Waiting lookups from many workers are merged into one call per round. Each call holds at most 100 instance ids. Each caller gets back only its own part of the answer, and a service error reaches only the lookup that caused it. I want the revert path on that same mechanism rather than on a second scheme. So `terminateEc2s` builds one `Poller` over its client and hands its address to every worker. `deleteEc2` gains a `Poller*` parameter that defaults to null, so other callers keep compiling unchanged. Inside `deleteEc2`, I bind the name `ec2_client` to either the shared poller or a worker-local one, and the body barely changes. I give the local poller zero spacing, because a worker alone has nothing to batch with and should not be slowed. The wait then becomes `ec2_client.wait("instance_terminated", *insId)`, keyed by the id rather than by a request document. The `aws/waiters.h` include goes, and `poller.h` and `<chrono>` come in. This relies on the poller offering `terminate_instances`, `wait`, and whatever `getEc2` and `releaseEip` call. It probably derives from or wraps `aws::Ec2Client`, and I should confirm that before I rely on it. Setting the default retry mode to adaptive in the entry point adds pacing after throttling on top of this.

There are edge cases to think through. The shared wait must not release the address before the instance really reports terminated. An instance still in `stopping` must keep the wait going. An id that no longer exists must fail only its own worker's lookup, not the merged round. Dry runs never reach the wait, and that does not change. Duplicate subnets are still skipped before any worker starts. The poller must outlive the workers, and it does, because `runWorkers` returns before `terminateEc2s` leaves its scope.

Tests should pin down the following. Lookups queued together become one call per round, within the id limit. Merged errors go only to their originator. A terminate wait settles for a terminated instance and keeps polling for a stopping one. `deleteEc2` called without a poller still terminates and releases as before.